The engine's public C interface describes its codes only as bare numbers. Parameter codes are "0..19, see the .cpp for a table", although code 20 is accepted. Connect results, poll results, the relay protocol (37), the datagram receive results and the stats array size are all given as literals in comments. Callers and tests end up writing 13, 17, 19, 32 and -1 by hand, and the comments have already drifted from what the code accepts. Callers should be able to get every code these functions take or return, by name, from this one header, so the numbers have a single home.

Today the header forward-declares LiveLib, EngineSettings, AudioParams, LinkStats, PlayRequest and presence, and includes only <cstdint>. Every code is described in prose with numbers. LiveLibSetParam says "codes 0..19" and points at the implementation file's table, yet that file checks `code > 20` and handles 20 (TLS any certificate), so the header comment is already wrong. LiveLibConnectOn says "0 or the negative code". LiveLibPoll lists SIP as type/status packed with -1 for none, relay as 0/1/2, and everything else as -1. LiveLibKeepAlive says "protocol 37". LiveLibReceiveDatagram says -1 without a receiver. LiveLibGetStats takes `int32_t out[2]`. The receiver header also defines ReceiveResult, LinkStatIndex, LinkStats and RelayMessageType itself, so a host that only wants the engine API has to reach into a receiver header to name them.

The root problem is that these codes have no single named home. They live in comments and in a table comment at the top of the implementation, and each user copies the numbers. My plan is small base headers under engine/base, one per family of codes: protocol, engine parameters, connect result, SIP event, link poll, presence state, receive result and link stats. The API header then includes them, and each comment refers to a name instead of a number. The receiver header gives up its own definitions and includes the same base headers, so nothing is defined twice.

I could keep the forward declarations and only fix the comments, but that does not work. kPeerStatCount is used as an array bound, and enum constants cannot be forward-declared for use in a call. AudioParams and PlayRequest are passed by value, so callers already needed their full definitions from somewhere. So the header includes the real headers, probably sendprocessing.h for AudioParams and fileplayer.h for PlayRequest, which needs a quick check. LiveLib alone stays opaque. The cost is heavier includes for every host translation unit. I will watch for include cycles, since the dsp and files headers must not pull the API header back in.

The numeric values must not move, because the interface passes plain int32_t. kPeerStatCount has to be 2. kEngineParamCount has to be 21, so that `code >= kEngineParamCount` rejects exactly what `code > 20` rejected before. ReceiveTooShort stays -1, ProtocolRelay stays 37, the SIP protocols stay 34 and 39 behind IsSipProtocol, and ProtocolRtp is 32. The poll comment now also has to cover the stream link, which the old text lumped under "other links: -1". I need to check what the stream client actually returns and make sure kStreamPollDied and kStreamPollNothing match it, and that kPollNothing and kSipNoEvent keep the old -1 where callers compare against it.

Beyond this header, the implementation switch moves to names such as ParamSipTransport, ParamClearMode and ParamStatisticsExtension, and its long table comment shrinks to a pointer at engineparam.h. The receiver's parameter comment refers to ParamSsrcFilter and ParamJitterWord. The sender's stored statistics flag gets a readable name instead of senderParam17. Host code and window code that pass literals should switch to the names, and callstate.h is worth a mention as where host-reported state lives.

Tests should use the names everywhere, for example ParamOpusOptions, ParamDuplicateDelayMs and ProtocolRtp in HostSettings. Tests should then still show the same behaviour: sender parameters are replayed into every new sender, and clear mode forces the statistics extension off and lets it come back. They should also pin that every SIP parameter starts at 0 except ParamSipDnsCache and ParamSipAcceptReinvite, which start at 1, across the full kEngineParamCount range. A few static_asserts on the enum values (the count of 21, the peer stat count of 2, ReceiveTooShort at -1, relay at 37) would catch any silent renumbering.